Several GUI tests each carry their own copy of the same lambda that walks the top-level widgets to collect the visible message boxes or their texts. A few also carry the same download-style record-seeding loop. This duplication should go: one shared way to ask which boxes are standing, so the tests read plainly and stay consistent.

In the cache-box tests, CacheBoxesStandOneAtATime defines a `shown` lambda that walks QApplication::topLevelWidgets, keeps the visible QMessageBoxes and returns their texts. EachKindHasItsTitleAndIconAndANoticeWaitsForAModalBox defines a near twin, `standing`, that returns the boxes themselves. The main-window repair test has the same `shown` lambda again, plus an inline loop that finds a visible box by text and clicks Ok. I am moving both queries into the app_test helpers as standingBoxes and standingBoxTexts, declared next to the prompt seam, with a forward declaration of QMessageBox. Each test then binds a local name to the function, so the call sites stay `shown()` and `standing()` and the bodies do not change.

Where a loop clicked Ok, I first assert that exactly one box with the expected text stands. That lets it click standingBoxes().value(0) directly. I turn that check into an ASSERT so a mismatch stops the test before it dereferences a null. The 300-record seeding loops in the window and link tests become data_test::storeDownloaded, which commits in one transaction.